Today the relay accepts a request head that carries more than one Host header, and only the first one is looked at. HTTP asks for such requests to be refused, since which Host counts is left to the reader. A head with two or more Host headers, in any mix of letter case, should be treated as malformed. The listener now reads request heads itself, so the old blocking head reader should go.

At the moment `parse_request_head` returns the head as soon as it reaches the blank line. `header()` then gives back the first header whose name matches in any case. A second Host line is kept in `headers` but never consulted, so the Host check and whatever reads the head later could see different values. I'll add `header_count`, which lowers the wanted name once and compares it with `lower_ascii` of each header name, the same case rule `header()` uses. At the blank line the parse returns nothing when the count of "host" is above one. Putting the rule inside the parse means every caller gets it, and the relay probably reports it as `HeadError::Malformed` with no extra code there. `std::count_if` needs `<algorithm>`.

The other part is `read_request_head`. It loops `recv` on a blocking socket until it sees a blank line, stops with `TooLarge` past `kMaxRequestHead`, and depends on a receive time-out set by the caller. The listener now collects heads through its own pending set and hands them to `admit`, and the relay's `set_timeout` helper is gone. So this reader loses its caller, and I'll drop it from both the source and the declaration. I still need to check that nothing else in the project calls it. Tests should cover these cases: two Host lines give nothing, and so do "Host" and "HOST" together; one Host line still parses; a repeated non-Host header is still accepted; and `header_count` returns zero when the name is absent.